The EQ graph gives no way to move a set's bands to or from the filter text that room-measurement programs produce, so anyone tuning from a measurement has to retype every band by hand, and can't hand a finished set back to such a program. The band-less context menu of the graph should offer importing such a text file into the set and exporting the set to one. An import should change nothing unless the whole file fits the set. It should go to linked channels like any band edit, and it should tell the user about any preamp it could not apply.

Today the EQ editor listens to the graph's SelectionCleared and CopyPaste signals and nothing else that touches files. The band-less context menu offers copy and paste of a whole set and does not go further. The parsing, formatting and file helpers for filter text (ParseFilterText, FormatFilterText, ReadRegularFile, WriteFileAtomically, FilterBandCount, ApplyImportedBands) live in the state and modefile layers and are also used by a command-line eq-import path. So the editor only needs to wire them to a dialog and report problems. It should not parse anything itself.

The graph gets a FilterFile(operation, set) signal, and it adds the two menu entries only while something is connected to that signal. That way other graphs that have no editor don't offer dead commands. In the editor constructor I connect it to a lambda that calls ImportFilters for kEqImportFilters and ExportFilters otherwise. The set argument is ignored because the editor already works on m_set.

For the import I choose the file and return on an empty path, since that is a cancelled dialog. Then I read it with the kMaxFilterTextBytes cap, and a read failure shows its message. Next I parse the bytes against FilterBandCount(m_set). If parsing fails I name the file and the line number along with the parser's reason, and I stop before touching any band. That is the "whole file or nothing" rule, and a comment above the function states it. The CLI path confirms band by band over the link. The GUI instead applies to every entry of TargetSets() through ApplyImportedBands and then calls Load, so linked channels follow just as they do for a single band edit. A parsed preamp can't be applied because the EQ has none. I report it after the bands are loaded, as information rather than a warning, with the line number and the value to one decimal.

For the export I format m_set from g_PanelImage and write it atomically, so a failed save does not leave a truncated file behind. Any failure goes through the same warning helper. The save dialog suggests filters.txt and filters on *.txt, with labels in both languages through Tr.

Tests can't drive native file dialogs. So I add SetFileChooser with a std::function<QString(bool save)> stored in m_chooser. ChooseFilterFile uses it when set and falls back to QFileDialog otherwise. I considered injecting a dialog factory, but a plain callback is smaller and is enough. The header needs the new private methods and the member. The CPP needs includes for the file dialog, QFileInfo, QMessageBox, SafeFile.h and EqFilterText.h. The message boxes remain modal, which a test may still have to handle. The preamp notice in particular probably needs a look there.

A test should pin down several things. A file with too many filters, or a bad line, leaves the set unchanged, and the error names the line. A valid import lands on the current set and on its linked sets. A cancelled chooser does nothing. The export writes text that imports back to the same bands. A file with a preamp line still imports its filters.